In the region-based search modes, expanding a state spends most of its time judging each move taken from the player's reachable region: the pruning rules, the guesses, and the extra step that carries a box from the room's entrance to a target. This work happens before the search knows whether that region was already expanded from another cell. When it was, all the results are thrown away. Since this is the common case, solving spends much of its time on work it discards. Duplicate regions should cost little more than walking them, and the solutions found and states expanded should stay exactly the same.

In `expand`, the non-Shortest modes call `walkRegion` with a callback. For every move that does more than walk the region, that callback calls `offer` right away, and `offer` is where the pruning rules and the guess are worked out. When a box lands on the room's entrance, the callback also runs `enterRoom` to offer the macro move. Only after the walk does `expand` build the region key, placing the player on `s.region.smallest` when the region is connected, and look it up in `regions`. A hit means the region was reached before, so `share.found` and `share.keys` are cut back to `firstFound` and `firstKey`. Every rule check, guess and room entry done for that state is wasted. The walk itself is cheap next to those.

I want to change the order: walk first, decide, then offer. During the walk the callback only records what it needs later. For each event that is the region cell's index, the move, the outcome, the `RuleState` after it, and the board after it (`s.next`). The event's key (`s.nextKey`) goes into one flat byte buffer, `keyBytes` per event. Both buffers live in `Scratch`, so each job reuses them across states. Once the region check passes, I replay the events in order. A second walk would do the same work again, and passing a "skip" flag into `walkRegion` can't help, because the region key exists only after the walk is finished. Storing the boards copies a `MapState` per event. I accept that cost because it is far lower than running the rules for a region that turns out to be old.

Replaying has to rebuild exactly what `offer` and the room-entrance test used to see at that moment. `s.here` was the board before the move, with the player on the region's cell. I rebuild it from `s.board`, setting the active player's position to `s.region.cells[index]`. I only do this when the active player index is below `kMaxPlayers` and that player has a position of at least zero; otherwise `s.here` is just `s.board`. `s.next` and `s.nextKey` are restored from the stored event. The entrance check still compares `s.here` and `s.next` at `entrance`. The macro string still comes from `walkTo(s.region, index)`, which is fine because `s.region` holds the finished region by then. I still need to confirm that `offer` reads nothing else the walk used to leave set between callbacks. If it does, that state has to be recorded as well.

Faults need attention. The old callback returned `s.fault` to stop the walk. Now the callback always returns false, so the walk runs to the end, and the replay loop stops at the first event whose offer sets `s.fault`. After the loop, a fault sets `share.fault` and returns without counting the state as expanded. That matches the old behaviour, where a failed walk led to `share.fault`. Since nothing is added to `share.keys` before the region check, `firstKey` and the truncation go away. `firstFound` stays in use further down.

This is part of a broader cost pass on the rules. In the same pass, `frozenWith` stops computing `fixedBox` twice for the same cell. That one is purely about cost, and so is this change. The order of offers, the found states, their turns, and the macro bookkeeping should all stay as they were.

A test should solve a set of levels in Narrow, Novel and the other region modes and check that the solutions, move counts, `share.expanded` and the macro strings match what the code gives now. At least one level should push a box onto the room's entrance, so that the macro path through `enterRoom` is covered, including the player's region cell in `s.here`. Another case should reach the same region from two different cells and check that the second visit offers nothing. It would also help to force a fault during an offer and check that the state is not counted as expanded.